The expression evaluator diverges from Cypher in several places. `=~` succeeds when the pattern matches anywhere in the text, not only when it matches the whole text. A slice with a non-integer, missing or NULL bound quietly uses a default instead of giving NULL. List comprehensions drop elements whose result is unknown rather than keeping NULL. A comprehension body cannot see the row's variables or an enclosing comprehension's element, and `IN` inside a body comes out unknown. `reduce` is needed too. Queries should return what Cypher users expect, with tests that pin these results down.

Today `'abc' =~ 'b'` is true, so the regex test is a search rather than a match. The pattern `^b` fails only because of its own anchor. An invalid pattern and a backreference both give an absent result, and I want that to stay. Slicing treats a non-integer start as 0 and an absent end as the length: `'abc'['x'..2]` gives "ab" and `'abc'[1..missing]` gives "bc". Comprehensions behave like a filter on knownness. `[x IN maps | x.a]` leaves out the non-maps. `[x IN [1,2] | n]` comes back empty because `n` is not visible inside. A WHERE using `IN` evaluates to absent, so every element is filtered out.

All of this comes from one shortcut. The body is evaluated in a scope holding only the element variable, and an absent result is treated as "skip this element". Cypher says a map part that evaluates to NULL contributes a NULL element. The list keeps its length. A WHERE that is NULL is what filters an element out. So the map branch must push NULL, and only the WHERE branch may drop. With that, `[x IN maps | x.a]` becomes 1, NULL, 2, and the "unknown variable AND false" case in the AND/OR table gains a trailing NULL for the element where the result stays unknown.

The scope inside the body should extend the row, not replace it. I'll layer the element binding over the outer bindings. That gives `[x IN [1,2] | x + n.age]` its row value, and a nested comprehension sees the outer `x`. A name bound nowhere, such as `nobody`, evaluates to NULL per element rather than failing. The translator's name collection must then stop counting comprehension and reduce variables as row names. That is probably why it now tracks locals. `reduce` reuses the same scoping, with both the accumulator and the element bound. It folds over a list, and over NULL it yields absent, the same as a comprehension over a non-list.

For regex I'd rather use a full-match call than wrap the pattern in `^(...)$`. Wrapping is easy to get wrong with alternation, and it shifts any group numbering. The existing rejection of backreferences and invalid patterns should keep working as before. The per-row regex predicate test currently relies on search semantics with patterns like `^a` and `c$`. Those need full-match equivalents such as `a.*` and `.*c`, so the test still exercises a mix of matching, non-matching and invalid rows.

For slices, a bound that is present but not an integer, or that is NULL or absent, should make the whole slice absent. A bound that is omitted syntactically still means "from the start" or "to the end". `[1,2,3][..min]` and the clamped `[-10..10]` cases stay as they are. I need to keep the omitted bound (a null pointer in the tree) separate from a bound that evaluates to NULL.

Tests should pin the following. Regex is whole-text: "b" is false, "a.c" is true, and the anchored, invalid and backreference cases are unchanged. Slices with non-integer, absent and NULL starts or ends give absent. Comprehensions keep NULL elements, see row properties and outer elements, give NULL for unknown names, and filter correctly with `IN`. `reduce` sums 1..3 to 6 and gives absent over NULL. On the parser side, `=~` arrives as `=` followed by `~`, and `a.b.c` now chains as an index. The parser error test that used `n.a.b` as trailing garbage needs a different input.